The whole-run tests never show what the simulator does when its disk fills partway through a run. The existing "full" cases point the trace or bits output at /dev/full, so those writes fail from the very first byte. A real disk fills gradually and is shared by the raw trials record and the study log. I want an end-to-end case for a disk that runs out of space mid-run. It should show that the run keeps going and that each file's failure is reported once. It should also show that the lost records are counted, that the exit status is 1, and that whatever was written still holds only whole records.

Each entry in kRuns is a WholeRun: arguments, status, expected errors and a check of the files written. The only out-of-space cases are "full trace" and "full bits", and both use /dev/full. That proves the program notices a failed write, but it never exercises the interesting path. There, some records land and later ones do not. The raw record and the study log also compete for the same space, and the program has to report the failure and carry on instead of stopping. To reach that path I need a real filesystem with a small, fixed capacity.

My plan is to give WholeRun a disk size. Zero means no disk of its own, so every existing entry stays as it is. The parameterised test mounts a tmpfs of that size at "disk", inside the scratch directory, before the run. It keeps the tmpfs alive in an optional for the length of the test. Mounting needs root, so where the mount fails the test skips with the reason instead of failing. A file-size limit would be easier to set up, but it caps one file at a time. It cannot model two files draining a shared budget, and that sharing is exactly what decides which file fails first. The new case runs seed 77 for 10000 passes with --dir disk on 65536 bytes.

Several things should be pinned down. The first is the exact stderr: one "write failed … the run goes on" line for disk/<log>.trials.csv, then one for the study log, in that order, then a single "records lost" summary naming both counts. The others are exit status 1, a raw record holding exactly 10000 − 8790 rows, and a study log in which every record is whole and in the model's order with 19 missing. That last check needs a helper to split the log into records and match them in sequence against model_log(model_passes(kSeventySeven, 10000), kFirstPass). The raw-record reader also has to tolerate the rows that are kept. The counts depend on the seed and the disk size, so any change to the record format will move them. That is intended.

Separately, EntropySealer no longer takes an error stream. The replay test that builds one with stderr has to drop that argument. Other callers probably need the same change and still need a look.